The profile reader's test for a rewrite that keeps the same size and modification time only builds and runs on POSIX systems. It calls clock_gettime, stat and utimensat directly and includes fcntl.h and sys/stat.h. The rest of the test suite is being brought to Windows, and this file blocks that. The test should keep checking the same thing on every platform: when a file is rewritten in place, or replaced by another file, with its size and modification time unchanged, the reader still sees the new contents. It should do this without POSIX-only calls.

The test does its setup in a loop over two cases, rewritten in place and replaced by another file. First it waits until the current second is less than 700 ms old, using clock_gettime with CLOCK_REALTIME and a nanosecond sleep. It then writes the file, reads it once, and takes a stat of it. After a 20 ms pause it either rewrites the file or writes a sibling and renames it over the file. In both cases it puts the old access and modification times back with utimensat, built from st_atim and st_mtim. It then checks through stat that st_size and st_mtim match and that st_ino matches only in the in-place case. None of this compiles on Windows, and std::rename there refuses to replace an existing target.

The project already has portable pieces I can lean on. fileStamp and fileStampOf in platform/fileStamp.h give size, modified and identity. The support/systemSupport.h helpers give modificationTimeOf and setModificationTime, which work in nanoseconds since the epoch and have a Windows implementation. The catalog index, catalog reader and copy engine tests are being moved onto the same helpers, so using them here keeps things consistent. Writing a Windows branch inside this test would instead duplicate what those helpers already hide. I include the helper header and fileStamp.h, drop the three POSIX headers, and add filesystem.

For the start-of-second wait I use std::chrono. system_clock::now().time_since_epoch() modulo one second gives how far into the second we are. If that is more than 700 ms, I sleep until one millisecond past the next second, which matches the old arithmetic. The comment about keeping the change times within one second still holds. For the replace case I use std::filesystem::rename with an error_code, because it replaces the target on Windows as well. I assert on the error and stream its message. Setting the modification time only, and not the access time, is fine, because the test asserts nothing about access time.

The assertions move to the stamp fields. Size and modified must be equal before and after, and identity must be equal exactly when the file was not replaced. This assumes fileStamp's identity changes when the file is replaced on Windows as it does with inodes on POSIX. It is probably based on the file index there, and that still needs a look. The resolution of modified also has to match what setModificationTime writes back, otherwise the equality on modified would fail on a coarser file system.

The behaviour the test pins down does not change. After each kind of rewrite, valueOf must return "new" and listOf must list only "k". That proves the reader does not trust size and modification time alone. The 20 ms pause stays, so the change time has a chance to move even on a coarse clock.